Reading a compression result that is only going to be rebuilt from, never written back, costs too much when its dictionary holds a very large macro map. Each entry gets a hash-map node that is built and later freed. That work can cost more than rebuilding the text itself. Callers reading for a rebuild should be able to ask for a cheaper read. Every look-up must still return exactly what it returns today.

Right now `read_output` takes only the text. For the dictionary member it calls `dictionary_engine::read_json(r, out.dictionary)`, which puts every "$M<n>" macro into a `StringMap`. The dictionary engine is gaining an optional `macros_by_id` mode. In that mode a large macro map's canonical entries go into an id-indexed list, and look-ups consult both the list and the map. This reader is the natural entry point for a rebuild, so I am adding a `to_rebuild` parameter, defaulting to false in the header, and passing it straight through to `read_json`. Existing callers keep the current behaviour. Only a rebuild path opts in, because the writers ignore `macros_by_id` and so a result read this way must never be written back.

I still need to find the rebuild call sites and pass true there. The engine-side test already pins down look-up equivalence for non-canonical keys, far-away ids, duplicate keys and the array form. A test at this level should probably check that `read_output(text, true)` rebuilds the same text as the default read.